Characters drawn with the special draw effects look wrong whenever they are not at their natural size. With a scaled character, or an own bitmap whose cells are drawn at another scale, the burst, split, wave, half-blend, rotate, circle, lens, colour-blend, mosaic and blur effects read the wrong patch of the sheet. The depth turn shows the front picture on the far side instead of its mirror. Rotation is off-centre, the lens shows only the magnified disc, and a zero blur radius still blurs. These effects should look right at every scale and facing.

Today RunDrawMode hands every distorting blit the sheet surface and the cell origin src.sx, src.sy, with the drawn width and height as the rectangle to read. That only holds when the cell on the sheet already has the drawn size. DrawPlain knows when it does not: own bitmaps whose cellScale differs from the character's Scale(), and sheet cells when Scale() is above 1. In that case it stretches with DDBlt3D. The effect modes never do, so a scaled character under a mosaic or wave reads a rectangle that runs past its cell into the neighbours.

My fix is to give the distorting modes a frame that is already at the drawn size. I pull the scale test and the source-size rule out of DrawPlain into two small helpers. The source size is the own bitmap's side, else the base drawn size with 32 as the fallback. A new FrameAtDrawnSize returns the sheet cell directly when no stretch is needed. Otherwise it DDBlt3Ds the cell into a work picture at 0,0 without colour keying, so transparent pixels carry through, and returns that instead. The work picture follows the same choice as the chip sheets, so SelectChipSurfaces sets it as well: 68 for the first set, 69 for the other. Inside RunDrawMode a small lambda wraps this. When no work picture is available, it falls back to the plain frame rather than drawing nothing or garbage. I do not want to teach each blit about source scale, because that would mean threading a source size through a dozen routines.

Some modes already stretch internally, and they must not go through the work picture. DDBltTurn and the grow mode 11 both take a source size. The turn currently passes w and h, and mode 11 passes src.side, which is meaningless outside own bitmaps. Both should take the source size from the helper. The turn also needs a real back face, so GetGraphicSource must fill out.mirrored. For the chip sheets that is the other copy of the sheet pair (1 - mirrored). For pictures 64/65 it is the opposite one. For own bitmaps it is the entry at at ^ 1. The 16-column own-bitmap path returns early and skips the final existence check, so I change that to break and let both the surface and the mirrored surface be validated. The local Exists can use StageScene::HasPicture now, instead of repeating the surface test.

Several modes have their own faults. Modes 6 and 14 share a branch gated on the surface existing. I split them: 6 just draws plain while toggled, and 14 blends half while not toggled. Both keep the phase toggle. I am reading DDBltRotate's destination point as the pivot, so I pass the centre of the drawn rectangle. The lens has to draw the plain frame first, then magnify at the same offset into both destination and source. Its radius should come from the shorter side, and its strength is clamped at 0. Blur with v at or below 0 becomes a plain DDBltFast, and the 8-bit DirectDraw colour-blend path stays as it is.

The edge cases worry me. The work picture must be at least as large as the biggest drawn character, and its size still needs a look. Sharing it across characters is fine only because each effect consumes it immediately. After a device loss it may come back blank, which per-frame stretching tolerates. With the square work picture of the DirectDraw form, rotation should still keep the whole turned picture.

A test should draw a scale-2 character under mosaic, wave and colour blend and compare the output against stretching first and then applying the effect. It should also check that the turn shows the mirrored cell past 90 degrees. It should check that the rotation centre stays fixed and that the lens leaves the rest of the frame intact. A zero blur radius should match plain drawing. Own bitmaps in the 16-column layout should still resolve, with a mirrored partner.